Repaints call BlendRectWithColor with the same colour and percentage over and over, and each call rebuilds its per-channel tables and kernel setup from scratch. That work costs about as much as blending a few thousand bytes. Repeated blends should reuse this work and still give the same floating-point-exact pixels on 24-bit and 32-bit bitmaps alike.

Today BlendRectWithColor resolves the colour, fills a 3×256 table of the floating-point results, and for 24-bit bitmaps with percent from 0 to 100 tests the three half-roundings per channel to decide whether the vectorised integer kernel can stand in for the table. All of that happens on every call. I plan to move it into a setup step and keep the last setup per thread, keyed by percent, resolved colour and whether the bitmap is 24-bit. A thread-local single entry is enough for the repaint pattern and avoids locking. A larger cache would add cost for little gain.

The key has to include the byte width, because useKernel and the prepared TColorBlend only apply to 24-bit rows. A 32-bit bitmap blended with the same colour and percent must not pick up a kernel setup cached from a 24-bit call. The test covers exactly that case: it blends a 24-bit bitmap, then a 32-bit copy with the same arguments, and requires the pixels to match.